The mine-shots tool captures the My page and the screens reached from it, but it never opens 历史订单 (order history), which shows in the in-app browser. Two browser behaviours therefore go unchecked by eye: the progress bar under the navigation bar while a page loads, and the scaling of a wide page to the window's width. I want the tool also to save order-history-loading.png while the page loads, order-history.png once it has loaded, and order-history-scrolled.png after scrolling down. If the browser never opens, the run should fail.

Today the tool drives the running app through the My page, settings, my info, the logo sheet, the picker, the cropper, mobile binding and password, and then the long-name case. It never reaches the in-app browser, so nothing records how 历史订单 looks. The other files change at the same time: the browser gets tests that the progress bar shows while a load is held and that a wide page is scaled to fit, and the controllers get tests that screens load at their final size. A screenshot of the real order-history page is the visible counterpart to those tests.

I plan to add one helper. It pops back to the root of the navigation controller, finds the page's TableView and taps row {3, 4}, which I take to be the 历史订单 cell. It then expects a DravikWebViewController on top of the stack. If there is none, it prints a message and returns false, so the run fails. It should not go on to save screenshots of the wrong screen.

The loading shot is the tricky one because the load is short. A fixed delay would often miss the bar entirely. Instead I poll with QTest::qWaitFor and grab the window each time until the pixel at (30, 45) is QColor(0, 122, 255), the same blue the browser test checks. I keep that frame and save it directly, not through shots::save, since that would grab again later. If the bar never shows within 10000 ms, I save whatever frame I have last, so the image is still written for a human to judge.

For the loaded shot I wait until the browser has a title and its webView is no longer loading, with a 30000 ms limit. On a timeout I only print a warning and still save, because an unfinished page is still worth looking at. Next I scroll with evaluateJavaScript("window.scrollTo(0, 300)") and save the scrolled shot. Both saves pass 1500 to shots::save, larger than the 400 used for the other screens, because the page needs time to settle. At the end the helper pops back to the root so shootLongName starts from a known state. In main the call goes after password.png and before the long-name shots.

The browser engine needs GL contexts shared with the GUI, as the app does. That means setting Qt::AA_ShareOpenGLContexts on QCoreApplication before the DemoApp, and so the application object, is created. I also need the headers for DravikWebViewController and TableView, and the file's header comment should list the three new images. There is no automated test for this tool itself. Its output is the screenshots, and the behaviour they show is pinned down by the browser tests: the bar's colour while a held load is pending, and a 750px-wide page fitting inside the view.